Files to digest are opened by full path, so the path gets walked again for every file, and a directory swapped for a link partway down can send the open somewhere else. Files should instead open relative to the directory the walk already has open. A shortage of descriptors should be reported apart from other failures, so the open can be retried once one is freed.

At present open_regular_file takes a whole path and goes through open_retrying, which calls ::open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then fstats the result and closes it unless it is a regular file. O_NOFOLLOW guards only the last component, so the intermediate directories are resolved again on every open. The caller also gets nothing but an invalid handle and cannot tell EMFILE or ENFILE from ENOENT or EACCES. The listing code has its own open_directory and out_of_descriptors helpers for that same distinction.

I am replacing the function with open_regular_file_at(dir, name, out). It returns a three-way OpenStatus and is built on a shared open_retrying_at using openat. The plain open_retrying can then wrap it with AT_FDCWD. A file that opens but fails the fstat check counts as failed, not opened. FileDigest has to take the opened handle instead of a ScanPath, and its test should open each file through open_directory and then this call.